The test helpers that run a local mosquitto broker and an MQTT subscriber can't exercise broker outages properly. The broker always runs without persistence, so a restart or a kill wipes sessions and queued messages. There is also no way to freeze the broker so that connections stay open while nothing is answered. Meanwhile the subscriber always connects with a random, clean session and so can never pick up messages published while the broker was down. I want tests to simulate a broker that dies, hangs, or comes back, and to check that a subscriber with a fixed client id receives what it missed.

Right now MosquittoBroker::start writes a config with "persistence false" hard-coded, and stop() and kill() are the only ways to disturb it. MqttSubscriber::subscribe calls mosquitto_new with a null id and clean session, and takes qos, user and password as trailing defaulted arguments. So after a broker restart the subscriber's session is gone. Anything published while the broker was down is lost, and a test of "no message lost across an outage" can't be written.

For the broker I'll add a persistent_ flag with a setter. When it's set, the config says "persistence true" and gets a persistence_location inside directory_ (with a trailing slash, which mosquitto expects for a directory). I'll also add autosave_interval 1 and autosave_on_changes true. The autosave settings matter because the header promises persistence "even after kill()". With SIGKILL mosquitto never gets to write its database on shutdown, so it has to save eagerly. The rest of the config (listener on 127.0.0.1, log file, log_type all, max_queued_messages 1000000, the root user line) stays as it is. I'll also add pause(), which sends SIGSTOP to the process when it is running. That models a hung broker: TCP stays up but nothing is answered. Since SIGKILL still works on a stopped process, kill() remains the way to end it. This needs <csignal> outside the Linux-only block.

On the subscriber side, the argument list is getting long, so I'd rather use an Options struct with qos, user, password and clientId than add yet another positional argument. I'll keep a three-argument overload so the common call stays short. Callers that passed qos or user/password positionally will have to move to Options. I still need to grep for those. When clientId is non-empty it becomes the mosquitto id and clean_session is false. With an empty id I keep passing nullptr and clean session true, because libmosquitto rejects a null id without a clean session. I'll also set mosquitto_reconnect_delay_set to 1s without exponential backoff. The threaded loop then reconnects quickly after the broker returns, which keeps outage tests short.

Edge cases: pause() on a stopped broker does nothing. The persistence file lives in directory_, so a restart that reuses the same directory finds the old state. A fresh directory starts clean. The subscription itself comes back from the persistent session after reconnect; the client doesn't resubscribe.

Tests should cover a subscriber with a clientId at qos 1 against a persistent broker. Kill the broker, publish once it's back (or queue while it's down via another path), and check the message arrives without calling subscribe again. A paused broker should leave publishers unanswered until it's killed. Separately, a connack message text elsewhere is being shortened, and any test that matches on it needs updating.